Font paths are resolved against a directory that FontManager keeps for itself, and start-up has to set it from the game's source directory. Fonts should load from the one shared game directory like other game files, so every caller doesn't have to keep a second copy of that path in sync.

Right now Font::Load builds its path from FontManager::Instance()->directory(), which defaults to "." and is set through set_directory before Initialise. Start-up passes game->src_directory(), and each test passes its tests folder. So the font lookup duplicates what the game directory already knows. I'll drop set_directory, directory() and directory_ from FontManager and have Font::Load call GameDirectory::Path(path). The GetFont comment should then say paths are relative to the game directory.

This test file then has to point the game directory at the tests folder, so I use GameDirectory::Set(TestsDirectory()) before Initialise and include core/GameDirectory.h. The D3D11 tests work differently: their game directory already holds files of its own, so I probably can't just repoint it. There I link the tests' fonts folder into it with a LinkTestFonts helper, and a link that already exists is fine. A test should check that Initialise still finds fonts/arial.ttf through the game directory and the default font loads.